The card-info screen reads the driver's vendor, renderer and version strings itself, calling OpenGL directly and including the system GL header. Other files that only report on or draw through the renderer do the same thing. The raw GL calls end up scattered outside the render code. That makes the UI and start-up code depend on GL headers, and it duplicates small helpers. The screen should show the same three strings, and an empty string when the driver gives none. It should get them from the render layer's driver-info interface rather than from GL directly.

Today this screen has a local helper, gl_text, that calls glGetString and returns "" when the driver returns null. ren_card_info uses it to print GL_VENDOR, GL_RENDERER and GL_VERSION at fixed positions after the label width. Because of that one helper, the file includes <GL/gl.h> itself, even though everything else it draws goes through OGL_string and friends. Other places are in the same state. The start-up code does its own detection and fixed-state setup, and the resize report drains glGetError in a loop. All of them pull in the GL header for a few calls.

I am gathering those calls behind hl_glinfo.h, which already owns what the driver offers. It will gain OGL_driver_text, taking an enum of DRIVER_VENDOR, DRIVER_RENDERER and DRIVER_VERSION and returning "" when the driver gives nothing. The same header also gets OGL_detect_driver, OGL_set_fixed_state and OGL_take_errors for the other callers. An enum keeps GLenum values out of callers that have no GL header. This screen then includes render/hl_glinfo.h, drops gl_text and <GL/gl.h>, and passes the enum values. The draw positions, colours and font stay the same.

The empty-string fallback matters. OGL_string would otherwise get a null pointer when no context is current or the driver declines. The new function has to keep that contract, and its header comment says so. A test should check that each enum value maps to the matching glGetString query. It should also check that a null from the driver comes back as "". I still need to check that nothing else in this file uses GL names once the header is gone.